When the superuser starts the program with a folder path that contains a part that does not exist yet, the start-up check on who can change that path stops at the nearest folder that does exist. A ".." after the missing part, once the start-up creates that part, leads on through other folders and links that the check never looked at. Those folders can belong to other users and reach a third user's settings and work files, which a run may then reset or delete. The superuser should be held back whenever any folder the path actually ends up using could be changed by another user.

Today the walk follows an absolute path from "/", through every link, up to the folder or, where it does not exist yet, the nearest existing folder above it. It checks ownership and write access only along that stretch. The flaw is the ".." case. In a path such as own/missing/../../att, the check passes on own, because it is the superuser's and 0755. Once "missing" is made, the ".." steps back and the rest of the path runs into a user's folder whose links reach another user's data. I don't want to fold ".." away as text before the walk. The kernel resolves ".." after a link relative to the link's target, so a textual rewrite would check the wrong folders. Refusing every path with a missing part would be far too strict. Instead the walk treats a missing part as a step whose ".." returns to the folder before it, as it will once made, and carries on from there.

A file on the way, or passing the 40th link, still ends the walk at the folder that holds it, as before. One new rule matters. The folder in which a missing part will be created must be writable by no other user at all, because a sticky bit does not stop another user from creating that name first. The doc comment and the walking code both need updating, and several missing parts in a row need care. A test should run as the superuser with such a dotted path and check that the run is refused and that every file under the third user's folder keeps its bytes.